Boxes (message boxes, dialogs and the like) are supposed to open centred over the window that asked for them, even right after the window manager has moved that window without Qt hearing about it. That works today only when $DISPLAY names the same X server Qt is talking to. A program started with -display may have $DISPLAY unset or pointing at another server. In that case the box is placed from a stale or wrong position and can open far from the dialog. Boxes should follow the real window position however the program was pointed at its display.

The placement test shows a dialog, moves it behind Qt's back with its own X connection, then opens each kind of box. It checks that the box's frame ends up centred over the dialog's new rectangle. That test connection comes from Server(), which calls xcb_connect(nullptr, nullptr) once and keeps the result in a static. So it reaches whatever $DISPLAY names at the first call. The product code that asks X where the window really is probably does something similar: it finds the server from the environment instead of using Qt's own connection. With $DISPLAY empty or naming another server, that lookup fails or asks the wrong server, and placement falls back to Qt's stale geometry. The fix itself belongs in the placement code, which still needs a look, most likely so it reuses Qt's native xcb connection.

Here I am pinning the behaviour down in the test. I want the existing move-then-open loop to run twice: once as things are, once with $DISPLAY cleared. I use a small RAII guard that saves the variable with qgetenv, unsets it, and puts it back with qputenv on destruction. I hold it in a std::optional that is emplaced only on the second pass. The variable is then restored before the next test even if an assertion returns early. Clearing it is enough to stand for both cases, "no server" and "another server". Any code still reading the environment then fails outright instead of silently reaching the right server by luck.

One trap is the test's own connection. Server() is lazily created, so if its first call happened inside the cleared scope, xcb_connect would fail and the test would break for the wrong reason. I therefore call Server() in SetUp and assert that xcb_connection_has_error is zero. That forces the connection while $DISPLAY still names the test's server, and it also surfaces a broken connection early. The comment on Server() should say it binds to $DISPLAY at the first call.

The alternation of move targets through `next` carries across both passes, so each box still sees the dialog jump between the two places. A stale position from the previous box can't accidentally match. SCOPED_TRACE gets the pass appended to the kind name, so a failure says whether $DISPLAY was unset. I need the <optional> and <QByteArray> includes.

The test should pin down that every kind, in both passes, lands centred over the host rectangle built from the moved-to point and the dialog's size. It should also pin down that the environment comes back intact afterwards.